Gradient sprites are slow to draw. For every row, the drawing code clips the row to the surface and looks up the fill kernel again. Drawing a tall gradient should do that work once for the whole area. The colour produced for each row must stay exactly the same.

Today Psprite::drawGradient works one row at a time, from clip.top to clip.bottom. For each row it computes the gradient colour and calls Drawing::fillRect on a one-pixel-high rect. Each of those calls repeats the surface-empty check, the intersection with the surface bounds and, probably, the kernel selection. All of that is per-call overhead that does not change from row to row. I'd rather not inline kernel details into the sprite. Instead I'll add a Drawing routine that takes the area, both colours, the first row and the step. It clips once, fetches PixelKernels::active() once, and then fills each row with fillOf for that row's alpha. Rows with alpha zero are skipped, on the assumption that fillRect does the same.

The sprite's early return for m_height <= 0 stays, so the division kFixedOne / m_height is still guarded. Row colours are still computed from the unclipped y minus m_top, so clipping at the top must not shift the gradient. A test should compare pixels from the new routine against per-row fillRect calls. It should include an area that runs off the surface edges, translucent endpoints, equal colours, and an empty surface.